The calendar's day list and the Overview's seven-day list build their rows separately. The seven-day list is filled by the calendar page, which reaches into a widget that belongs to the main window. The rows of both lists should be worked out in the calendar logic instead, so that both pages show records the same way and the row layout can be tested without widgets. The unused widest-date helper for sizing the date picker also goes.

Right now the calendar page holds a pointer to the Overview's tree and fills it through refresh7days. It also gets today and the name-day text from the main window through std::function setters. That makes the page own part of another page and keeps the row logic tied to the widget. I want a plain value that describes one row: a caption, a picture index with -1 for none, and a heading flag. dayrows maps record indexes to that value using calcaption and itemimageindex. sevendayrows walks today and the next six days. It puts a blank row and a date heading before each later day that has records, and gives today no heading. Days without records add nothing. The date goes through formatdate with the d/m/y pattern string, not QLocale, and once widestdate is gone the header needs no QFontMetrics. widestdate and fitdatepicker go away with it. I should check that nothing else still calls them.

On the widget side, a shared makedaylist and filldaylist give both lists the same look. The page takes a Clock in place of the today callback and probably becomes a PageWidget, and the main window's wiring has to change with it. Tests should cover three things: no heading for today's records, a blank row plus a heading only for later days that have records, and an icon outside 0..8 counting as 0 with the reminder offset applied.